When a rider jumps back into a long pause of a variable-rate clip, such as a phone clip where filming stopped for a few seconds, the player shows the frame after the pause at once. That frame appears seconds before its time. The frame whose time actually holds the target, the last one before the pause, should appear instead and stay until the frame after the pause is due. Each frame after that should come at its time, with one seek per jump. This matters for pauses of any length and for files with or without a key-frame index.

Today the player test for the paused clip expects frame `cPauseAfter + 1`, frame 150, whenever the jump-back target is below 7 s. That expectation came from the decoder's seek rule: deliver the first frame at or after the target. At a constant rate that frame is at most a frame late, so nobody notices. Inside a pause it is the frame after a gap of seconds. The picture jumps ahead of the ride and then sits still until the ride catches up. The frame that should be on screen is the one whose time holds the target, frame 149.

The fix is in the decoder's seek. When the gap before the frame it lands on is more than a frame and a half, it should deliver the frame before the gap, and the next read should give the frame after. I considered having the player detect the pause and seek again to an earlier time. That costs a second seek per jump. A container without an index, like ASF, may also not give a cheap landing point. Keeping the rule in the extractor keeps the player simple and the seek count at one. The extractor's frame-exact test needs the matching exception for wide gaps and dropped frames. The player test's comment and assertion change to frame 149, "whose time holds the target", standing until frame 150 is due.

One case in a single clip is thin cover, so I want a parameterized player test over the three pauses of the pauses clip: 1 s after frame 39, 3 s after frame 79 and 10 s after frame 119. Each runs on H.264 in MP4, whose index tells the key frames, and on WMV2 in ASF, which tells none. Each case opens a tenth of a second past the frame after the pause and rides on to half a second past it at 1/60 s steps. It then jumps back two thirds into the pause and then one third into it. From each landing it rides on to half a second past the frame after the pause. The targets sit a sixth of a frame off the frame times, as a real ride's do, so ties at exact stamps do not hide the behaviour.

The check at each tick compares the shown frame with the frame covering the target, found by scanning `WrittenTime`. While the due frame is the one before the pause or the one after it, the match must be exact. Later frames may trail by one, since a target less than a frame past a frame may still show the one before it. The shown index must also never go backward. Wrong ticks are counted, and the first three are reported with target, shown and due frames, so a failure is readable without flooding the log. Each jump must cost exactly one seek on `fDecoder->fSeeks`.

The edge cases I care about are these. A target a frame or less before the frame after the pause should get that frame, as between two frames at a constant rate; the extractor test covers that. Pause lengths matter too, because the 10 s pause spans several key-frame intervals of 30 frames. The ASF path has to find the frame before the pause without an index.

The engine-level ride over the pause, measuring distance and video lag with a pass-driven player, probably also needs a look. It should confirm that holding the earlier frame does not add lag.